A flat chart exported as a picture comes out with an opaque white background. When such a picture is placed over part of another chart or document, it covers what lies beneath. Flat charts should export with a transparent background around and behind what they draw. On screen they should still look white.

At present GraphControl::Picture fills the image with white before painting. PaintBackground also fills the whole area white for a flat look, and DrawWalls fills the plot rectangle white. So a flat chart's picture is opaque in three places. I am making PaintBackground and DrawWalls return early for flat charts, since the paper, or the widget, should supply the background. That means the widget has to supply it. In paintEvent I fill the rect with white when IsFlatType(drawn_.type) holds, and only then call PaintChart. That keeps the on-screen look unchanged.

In Picture, the fill becomes Qt::transparent for flat types only. Non-flat charts keep the white fill and their gradient wash, so they are unaffected. The image is already Format_ARGB32_Premultiplied, so transparency holds. A test should check a flat chart's picture: a corner pixel should have alpha zero, and the drawn bars or lines should stay opaque. It should also check that a non-flat chart's picture has no transparent pixels.